Rebuilding documents from PDFs puts each raw text item on the page as its own run. It finds no tables drawn with ruled lines. It treats columns as a plain column index, so a borderless table can take in the text of the neighbouring column. Word-level runs, ruled-table detection and sturdier column-aware table finding are wanted so that rebuilt documents read correctly.

Today openPdfBytes makes two passes over the pages. The first calls pageTextRuns, which turns each text item into a run and guesses the font size from the item's matrix with fontSizeOf. The second calls pagePictures, which asks the document for painted images with kPictureWaitMs. Working per item leaves words split or merged in odd ways. Nothing looks at the drawn shapes, so ruled tables are never found. I want a single pass per page: fetch the page content once, build runs from its words (runsFromWords), collect rules from its shapes (rulesOf), and pass those rules into assemble. Assemble then handles ruled tables, running heads, reading order and borderless tables found per column zone.

So pageTextRuns leaves this header and the source, and fontSizeOf goes with it. The picture helper becomes picturesOf. It takes the already painted images instead of the document, so content is fetched only once. It keeps the de-duplication by object number and generation and still skips images with no size. Assemble gets a rules parameter that defaults to empty, so existing callers keep compiling. Tests should check that a repeated image object yields one picture and that stencil masks are still not pictures. They should also check that a borderless table in one column does not pull in the other column's lines, and that a sentence-heavy column (cells with five or more spaces in at least 60 % of filled cells) rejects the table.